The CSV header now carries the tank's contents: level, volume, mass with their units, tank alarms and an inventory note. A daily file started by an earlier Tankvista still has the shorter header, so after an upgrade the new, longer rows get appended under a header that does not name their columns. The result is a file that spreadsheets and scripts misread. An earlier day's file should be left exactly as it is. The rest of that day's readings should go into a separate file for the same tank and day, under the current header.

Today `fileFor` builds the day's name with `FileName`, reuses the open descriptor when the name matches and the inode and device still agree with what is on disk, and otherwise opens the path with `O_APPEND | O_CREAT`. It writes `ReadingCsvHeader()` only when the file is empty. A non-empty file is taken on trust: `EndsLine` checks only whether the last byte is a newline. So a file begun before the header grew keeps receiving rows with more fields than its first line names. Nothing ever compares that first line with the header rows are written under now.

The cause is narrow. An existing file's header is never read. I could rewrite the old file's header, but that would put the old rows under names they don't have. I could also try to map the old columns, which is a lot of work for a situation that happens once per upgrade. Leaving the file untouched and continuing the day in a sibling file is simplest and loses nothing. I'll name the parts "tank-1-2026-12-13.csv", then "tank-1-2026-12-13-2.csv" and so on. Part 1 stays the plain day name, so nothing changes for days that have no older file.

To do that I'll split opening out into `openPart`. It opens the path, writes the header if the file is empty, and then, if the size is above zero, preads the first header-length bytes and compares them with the header plus newline. On a mismatch it closes the descriptor and reports `older`. On an open or write failure it returns -1 with an error message rather than calling `fail` itself. `fileFor` then loops over parts, skipping older ones and stopping at the first part that opens cleanly or really fails.

The open file now has to remember two names. One is `day`, which is what the cache compares against. The other is `name`, the part actually written, which is what gets stat'ed to detect a removed or moved file. Otherwise every reading for a continued day would look like a name change and reopen the file. `close` clears both. The header needs `sys/types.h` for `off_t` in the new declaration.

Some edge cases. A part that is itself from an older build (part 2 written under an even older header) is also skipped, because the loop just continues. A part holding the current header reopens normally, including after a restart, so a restart lands in the same part 2 without writing a second header. The prefix comparison only checks the first line's bytes. If a short file's pread returns fewer bytes than the header, that counts as older, and the row goes to the next part rather than being mixed in. The loop has no upper bound, and it ends only when a part opens or opening a part or writing its header fails.

The test should write a day's file under the earlier header (the current header cut before ",level,") with one row. It should write a reading, drop the history, start a new one and write another. It should then check that the original file is byte-for-byte the two lines it had, and that the "-2" part has exactly three lines: the current header, the first row, and the second row as `ReadingCsvRow` renders it. That also covers the restart not duplicating the header in the part.